When `init` sets up a volume's PELK program folder, it links mail, namedeck, broadcast and the other built programs, but not the two setup programs that the mailer starts with F5 and Alt-A. It also places no help file, so F1 finds nothing. Init should also provide those setup programs. It should put the mailer's help file in the folder as a file the site owns and can edit, and keep it unchanged on later runs.

Today `InstallVolumeFiles` links whatever `kInstalledPrograms` lists (mail, dr, namedeck, broadcast, pelk-deliver) into PELK as symbolic links. It then writes default.cfg, alias and SYSTEM/HOSTS only when they are missing. The new setpage and add-on binaries only need adding to that list. The help file LAN_PELK.HLP is different. A symlink would let a rebuild overwrite a site's edits, so it has to be a real copy. I'll read it from `bin_dir`, strip a trailing CR from each line, and hand the lines to `WriteNewFile`. That function adds CR LF back on writing and skips the write when a copy already exists. If the source file isn't beside the binaries, init simply goes on.

The test in this file should extend the link loop to include setpage and add-on. It should then check that PELK/LAN_PELK.HLP is a regular file and not a symlink. Its contents should hold a known line with CR LF intact, such as "~B,Help_Index\r\n". That proves the line-ending round trip. It probably also depends on the help file sitting beside the test binary, which is worth confirming in the build.